Loading a large XML file reads the whole file into an ordinary string. That buffer is allocated and zero-filled up front, and if the file turns out longer than its size said, it grows by copying everything read so far. Large documents are already written through a mapped buffer that grows without copying. Reading should work the same way, so loading a big file costs no extra copying or pre-touching of memory.

Right now LockedFile::ReadAll fstats the handle and allocates a std::string of st_size + 1 bytes, all zero-filled. The extra byte is there so the zero-byte read that marks the end arrives without a resize. It then preads into that string at the current fill offset. If the file is longer than fstat reported, it resizes by 4096, which can copy everything read so far. At the end it shrinks the string and returns it in an optional. The string is then unscrambled in place and handed to XmlElementReader as a view, so the string holds the text for the whole parse. XmlTextBuffer already gives mapped, remap-growing storage, so I want ReadAll to fill that buffer directly. It needs a Room/Commit pair: Room(count) reserves at least that much and returns the whole free span, and Commit(count) turns the bytes pread actually wrote into content.

ReadAll becomes bool ReadAll(XmlTextBuffer&). The first request keeps the size + 1 trick. Later requests ask for 4096. I track the file offset myself rather than derive it from the buffer. EINTR still retries, any other error returns false, and a zero-byte read returns true. TextOf and ReadText in the file loader switch to filling a caller-owned buffer. Unscramble then has to take the buffer's Span. LoadFile and RemoveFileRecord give their readers content.View(). A test should pin down that a buffer reusing a released mapping starts empty, still grows past it, and that Room followed by Commit lands the byte at the end.